The modern SNTP server shares its port with SO_REUSEPORT, so another process can bind the same port beside it and take a share of the requests. Its rate limit also works against the clients it should protect: a flood forged with a client's address silences that client entirely. I want the port held by the server alone. Over the limit, an occasional request should still be answered, with the rate configurable and off at 0. The counters should show those answers and the bytes in and out, with bytes out never exceeding bytes in. Callers also need a way to ask whether the kernel considers the clock synchronised.

Today the server opens one socket per worker thread, all bound to the same port through SO_REUSEPORT. Each worker moves batches of datagrams with one system call per direction. Under load, with more than one datagram waiting, it pauses COALESCE_NS (50 µs) before the next receive so that requests can gather. Over a client's rate, a request is either dropped (rateLimited) or answered with a RATE kiss (kisses). The counters record those reasons plus answered and sendFailed, and the sum of the reasons equals received.

The port problem comes from the sharing option itself. Any socket allowed to join the group can take part of the traffic. The fix I want is a single socket, bound without SO_REUSEADDR or SO_REUSEPORT, and shared by every worker. The kernel then refuses a second bind, and the workers still pull batches from the one descriptor. I keep `_sockets` as a vector so start and stop do not change shape; it simply holds the one socket while running. The coalescing pause also goes. Under load the next batch is already queued, so the pause only idles the worker, and batches form on their own.

The forged-flood problem comes from keying the rate table on the source address. The forger's packets and the real client's packets share one bucket. Over the limit, I answer one request in `leak` anyway (4 by default, none at 0). I use a small xorshift generator per worker, seeded from random_device and never shared. That avoids a shared atomic on the hot path, and unlike a counter, it gives no fixed pattern for a forger to line floods up against. A leaked reply still counts in answered, and a separate leaked counter shows how many were over the limit. The sum invariant is unchanged.

For the byte counters, every reply, kisses included, is 48 bytes. Anything under 48 bytes is dropped as tooShort. bytesIn counts each received datagram capped at 48, and bytesOut counts each reply sent. So bytesOut cannot exceed bytesIn, whatever mix of long requests, kisses and leaks arrives. While I am at it, the leap and mode constants and the short-format conversion move to the shared packet header, so there is one definition. I expose the kernel synchronisation judgement as static functions that readClockState also uses, add rateTableBytes (0 without a limit), and document that start, stop and the destructor belong to one thread while the readers may be called from any.

Tests should pin down several things. Malformed datagrams of each kind are silent and counted under their reason. Versions 1 to 4 each get a 48-byte reply, even for 200- and 1500-byte requests. Leap 3 appears when the kernel reports TIME_ERROR. A second bind to the server's port fails. Under a forged flood some replies still reach the real client. leaked stays within answered, bytesOut stays at or below bytesIn, and the counter sum equals received.